When the calendar or reminders reader is given a file that is not a SQLite database, the open still succeeds. The failure only shows later, inside table checks and queries, and with a misleading status. Such a file should be rejected at open time, with the library's error mapped to our status, for both stores.

Today readItems and readReminderStore each call formats::openReadOnly with SqliteOpen::Immutable, and they bail out only when that call does not return SQLITE_OK. SQLite opens lazily and does not read the file header until the first statement runs. So a garbage file opens cleanly. The first real error then comes from hasTable or a later prepare, where it is probably treated as a missing table rather than "not a database". I want one shared helper next to hasTable that opens the store and forces a schema read with a trivial count over sqlite_master. On failure it resets the handle and returns platform::statusFromSqlite(code). On success it returns kStatusOk.

Both callers switch to the helper and compare against kStatusOk, not SQLITE_OK. The header needs a declaration and the SqliteReader include. Sharing the helper keeps the two readers consistent, which is better than patching each one. A test should feed a non-database file to both readers and pin down that they return the mapped NOTADB status. It should also check that a valid but empty database still opens.